When a run's handler asks lakut to repaint, nothing appears until the sync after the event. So a run that sets up the window (e.g. renames okstart to "Weiter", sets lakut) and then keeps going shows the old window while it works. The first repaint request of an event should bring the whole window up to date at once. Later requests in the same event should refresh only lakut, so throws stay cheap.

Right now a single lakut.repaint() from a handler makes no paint of its own. The old test pins this: after the request the label still reads empty, and it only shows "7" once window->syncFromModel() runs. Only later requests get coalesced into frames. So whatever a run changes before it starts throwing, such as okstart's caption or lakut's first value, stays stale until the handler returns. For a long run that looks frozen or wrong.

I want the first request in an event to do a full sync of the window from the model, so every pending caption change appears together. Every later request should update only lakut, because a full sync on every throw would be far too costly. Lakut-only updates still go through the frame coalescing that RepaintsAreCoalescedToFrames checks. The test should set okstart and lakut, request a repaint, and expect both widgets to show the new text. Then it should change lzahl, request again, and expect lzahl to stay empty, which shows the second request touches lakut alone. The test needs QPushButton for the okstart check. I also need to check that the "first request" state resets at the end of each event.